With the art filter on, entering a system whose wheel folder holds thousands of files is slow. Every art file is opened and read at the moment the user presses Return, and each PNG takes several system calls. The user usually rests on a system in the main menu before entering it, and that idle time is wasted.

The wanted outcome has two parts. First, each file should cost fewer reads. Second, the resting system's wheel folder should be judged in the background, with the work able to stop at any time, so that entering it finds the answers already kept. Verdicts must not change, including for large files whose ends lie beyond the first read.

Today `judge` opens the file through a helper, calls `fstat`, and reads the 33-byte PNG header with `readAt`. `endsComplete` then reads the file's tail separately to find IEND and strip trailing zero padding. A PNG therefore costs an open, a status call and two reads. All of this happens on demand, so the first entry into a large system pays it once per wheel file, in front of the user.

I want to cut the per-file cost and move the work off the entry path. For the first part, I plan to make one first read of 4096 bytes. That covers the header and, for small files, the whole file, so the end can be checked from memory. To share the padding logic between the in-memory case and the separate tail read, I will split the trimming out of `tail` into a function that takes a byte view. `pngEnd` can become a plain view as well. Only files longer than the first read need a second read for their end. I will also open the file directly with O_NONBLOCK and reject anything that is not S_ISREG after `fstat`. That keeps a FIFO from blocking the open and keeps folders and devices out.

For the second part, I could parallelise the judging at entry time, but the user would still wait on the slowest files. Judging during the rest in the main menu hides the cost entirely. `ArtFilter` gets a method that takes the folder's paths and a `std::atomic<bool>` stop flag. It judges only files without a kept answer and returns how many it judged. AppState starts it when the selection rests on a system and reports `judgingAhead()`. The bench and the AppState test need matching updates.

The risky edge is the split between the two read paths. A file under 4096 bytes exercises only the in-memory path. Real wheel art is often larger, and a plain test image compresses far below that size. So I need a picture of noise from a fixed-seed linear congruential generator. Noise does not compress, and the test asserts its PNG exceeds 16384 bytes so it is clearly past the first read. Against that large PNG I want the following cases:
- the intact file, which is kept;
- the file cut just before IEND, and the file cut in half, which are both rejected;
- 100 zero bytes of padding, which is accepted;
- 600 zero bytes of padding, which is past the tolerance and rejected;
- trailing text after IEND, which is rejected;
- a flipped bit at byte 19, inside the IHDR chunk, which is rejected because the chunk's CRC no longer matches.

A large JPEG, whole and with its end marker cut off, covers the other format on the separate tail path. The small PNG also gets a past-the-tolerance padding row, so both paths enforce the same limit.

For the background method, the test writes five files: a PNG, a half PNG, a JPEG, text, and the large noise PNG. It judges some of them one by one first, then checks the count returned and `filesRead()`. It then asks for every file and checks that the verdicts match and that no file was read again. The cases are none judged before, two judged before, all judged before, and a stop flag already set, which must judge nothing. The last case uses a large settle time. There the answers for just-written files are not kept, so all five are judged ahead and read again when asked, ten reads in all. That pins down the rule that only settled answers are reused.

The AppState test should confirm that resting on a system with the filter on reads its four art files in the background. Entering the system should then read none. A system that has already been judged should not be judged again after coming back from the game list or from another system. With the filter off, nothing should be read.